Devices take interrupt flags in the order (irq, nmi) while the bus takes (nmi, irq), which invites mix-ups. Clearing an RTC interrupt sends its own code instead of withdrawing the request the way the keyboard does. All devices should withdraw their pending IRQ through one consistent path.

Right now the clock chip raises with RaiseInterrupt(true, false) and clears with ClearInterrupt(true, false) when register 12 is read with IRQF set. The base class swaps those flags before passing them to the bus in (nmi, irq) order. On clear it forwards the device's own irq code, so the test log reads "C3". The keyboard skips the base helper and calls the bus directly with its own withdraw code of 15. So there are two ways to withdraw and two argument orders.

I am making the base class follow the bus order, (nmi, irq), and having it track a pending irq request. ClearInterrupt will now ignore the nmi flag, clear that request and call the owner's Withdraw. The C6818 calls must flip to (false, true) in both Interrupt and the register-12 read, or the raise would silently become an NMI and the clear would silently do nothing. The keyboard can drop its private code. The RTC test should then expect "C15" after each "I3", which is probably what Withdraw logs. Other CDevice subclasses still need checking for the old argument order.